The binding code reaches numpy in several separate ways. Some helpers import it inline at each call, and another module keeps its own private accessor. The wanted outcome is one way of reaching numpy that every module uses. Then the lookup rule is written and documented once, and later changes to it happen in one spot instead of being hunted down file by file.

In this file, flat_doubles and as_matrix each call py::module_::import("numpy") directly before using asarray, ravel and ascontiguousarray. The same inline import appears in length_of, density_weights and calibrate_intercept elsewhere. The arrays module also has its own anonymous-namespace numpy() helper. None of this is wrong on its own, since import is a sys.modules lookup, but it scatters the rule. I am moving numpy() into the shared pyutil header, next to an overload that takes Args and prefers a module-bound `np`. That lets me delete the private copy in arrays and replace each inline import with bind::numpy().

These helpers in this file run outside any bound method and have no Args. So they use the plain overload, not the module-global one. That keeps behaviour identical: the same module comes back and the same float64 conversions happen. The arrays file must include pyutil and drop its local definition, or the two will clash. numpy_equal in pyutil switches too. No new test is strictly needed. Existing prediction and shape-error tests should pass unchanged, and I should rebuild to catch any ambiguity between the two overloads.